Derivative text built from variable names that already end in a superscript digit needs to be checked. For example, x² and y² with orders 1 and 2 should give "∂³f/∂x²¹∂y²²". The variable name must stay intact, the order must be appended after it, and the total order must still be correct.

TB::BuildDerivative takes a function name, a flag, the variable names and their orders. It writes the total order as a superscript on ∂ and then each "∂name" followed by that variable's order as a superscript. The existing cases only use plain names like x, t and s. Nothing yet checks a name whose last character is already a superscript digit. Code that decides when to write an exponent, or that parses the result back, could skip an order of 1 or merge it with the name's own ². I am not sure the builder behaves well here, so I want it pinned down.

I am adding a case to the existing table rather than writing a separate test. The expected output is "∂³f/∂x²¹∂y²²": the total 3 is the sum of 1 and 2, and each order appears in full even when it is 1. That last point probably needs a look in the builder, because the same case makes it explicit. If the builder fails this case, its suffix logic has to change so the order is always appended verbatim after the name.